Splitting a semicolon-separated command string into individual commands only happens inside the routine that also runs each command. Other callers probably want the split commands without executing them, for example to inspect or queue them. The splitting should be reusable while executing a command string behaves exactly as it does today.

Right now processCommandString trims the text and returns early if it is empty. It then splits the text on single semicolons that sit between two non-semicolon characters, treating ";;" as a literal semicolon. It reassembles the pieces into lines, and for each line it calls processCommand with the results and then letEventsRun. The parsing and the running are tangled in one loop, so the parsing rules can't be used without running the commands.

I'll move the splitting into a separate function that collects each assembled line into a vector of strings and returns it. When the trimmed text is empty, that function returns an empty vector. processCommandString then just loops over the returned lines, runs each one and lets events run between them, so its behaviour stays the same.

The header declaration needs updating, and whether the new function should be static or public still needs a look. A test should check a simple split and a ";;" escape. It should also cover a trailing or leading semicolon and empty or whitespace-only input, which should give no commands.